Two validation throws in the option-parsing code, one in PositiveInt and one in TCustomFFmpeg::ParseRecordingTime, sit on single lines that run well past the project's column limit. They should be wrapped to fit, with error text and behaviour left exactly as they are.

PositiveInt rejects a sample rate or channel count of 0 or less by throwing FFmpegException::Fmt with the "must be above 0" message. ParseRecordingTime rejects a negative duration with the "must not be negative" message. In both, the if and the whole throw expression share one line, which is much longer than the surrounding code allows. This is purely a layout fix. I am moving the throw onto its own line under the if and breaking the argument list after a comma, so the continuation lines up with the first argument of Fmt. That is probably what the formatter would produce.

I am not adding braces, not pulling the format strings out into constants, and not changing the n <= 0 or us < 0 checks. The format strings and the argument order stay the same, so the error text is unchanged. No new test is needed. The existing tests that check these error messages should still pass as they are.